When the runtime cannot start its threads and a message box is shown on the events thread, the program waits only for the box's answer. Ctrl+C or a stop signal such as SIGTERM does not end that wait, so the process stays hung on the box until someone picks a button. A stop should end the wait just as it does elsewhere, with the box counted as answered by its first button. Then a user or a supervising process can still get the program to quit.

When the runtime could not start its threads, ask_here runs the event loop itself. It loops until box_answer_ is set, calling handle_events each time round. handle_events polls the wake pipe, standard input and the output with no timeout unless an escape sequence is pending. The loop never checks exit_requested() or close_requested(), so a stop is recorded but never acted on. The box stays up until a button is pressed.

I'll check exit_requested() and close_requested() under the lock beside box_answer_. When a stop is seen, I clear box_, call present(), and return yes_button, the first button, which is what the comment already says a box gives when it cannot be shown. There is a race here. A signal that arrives after the check but before poll begins may already have drained the wake pipe's notice, or the flags may be set without the pipe becoming readable again, so the poll could sleep forever. Rather than rework the signal plumbing, I'll give handle_events an optional longest wait. The default stays -1, so other callers keep blocking exactly as before. ask_here passes a short stop_look_ms of 100 so a late stop is still noticed within that bound. The escape-sequence timeout still takes priority when the decoder is waiting.

A test should run the program with thread creation refused, for example under a process limit of one for another user, while a box is showing. It should then deliver SIGTERM or Ctrl+C and expect the process to exit rather than hang. That is probably why the tests move the single-process-user setup into shared support for pane runs.